The host's single live-image counter lumps GUI-side CImages together with OpImages. Tests and leak checks therefore cannot tell whether CImages allocated through cgAllocImage are all released by cgFreeImage. We need a separate count of outstanding CImages, while the existing total stays unchanged.

Right now there is one anonymous-namespace atomic, liveImages. It is incremented in cgAllocImage and decremented in cgFreeImage, and it is probably also bumped on the OpImage allocation paths. liveImageCount returns it. Because both image types feed the same number, an OpImage leak can hide a CImage leak or cancel its arithmetic in a test. The least disruptive fix is a second atomic that only the CImage entry points touch. liveImages keeps counting everything, so existing callers of liveImageCount see the same values. I'll expose the new counter through a liveGuiImageCount accessor declared next to the others in the header, with a comment saying CImages are included in both counts.

Splitting liveImages into two disjoint counters would break the meaning of liveImageCount, so I'm not doing that. The new increment has to come only after the image is fully built, just like the existing one, so a failed allocation that returns early adds nothing. A test should allocate a CImage and check that both counts rise by one. It should then free it and check that both return to baseline, and confirm that allocating an OpImage moves only the total.